When the per-user recordings folder cannot be created, recording fails with only a generic log line: "cannot create the recording folder". Neither the user nor the caller learns which directory level failed or why, for example a missing permission or a full disk. The folder lookup should report the failing path and the system's reason, so that the caller can show the user something actionable.

RecordingFolder::path() appends "/recordings" to the AppLocalDataLocation and calls QDir().mkpath. On failure it logs a fixed message and returns an empty string. mkpath only returns a bool and drops the errno, so the cause is lost, and the caller gets no text it could display. I give path() an optional QString *error out-parameter, which stays null for callers that do not care. I also set it when there is no writable data location at all.

To keep the cause, I create the folder one level at a time with ::mkdir and read errno right away. I turn it into text with qt_error_string and report the failing path and cause in the log, and "path: cause" in the error. If the folder already exists, it returns at once. A level that already exists is skipped. If mkdir fails but the path is a directory afterwards, as when another process creates it in the meantime, that is not a failure. This depends on POSIX mkdir and sys/stat.h. Callers that want to show the reason still need to pass the out-parameter. A test should pin down that an unwritable or full parent gives an empty return and an error naming the failing level.